Finding the moon phases and solar terms for a new year is slow, because every search evaluates the full precise sun and moon model many times. The year view should rebuild these lists faster, keeping each moment within a few hundredths of a second of the exact model. Benchmarks also need a way to time years that no memo of found events has already answered.

Today a Motion holds a single angle function, SunLongitude or MoonElongation, a mean rate and a slack. FindNear brackets each crossing from estimate ± slack and then narrows it, and every step calls the full model. Most of that cost is repeated. I plan to let the search follow a cheaper fitted angle (SunLongitudeFitted, MoonElongationFitted, built on the earth fits in EventAngles.h) and keep the exact angle next to it. I also add a predicate that reports where the fitted crossings fall within 0.025 s of the exact ones. Where that predicate fails, one Newton step on the exact angle, using the fitted rate, corrects the moment. That is enough because the two angles differ by seconds at most and their rates agree to a millionth. Re-running the whole search on the exact angle would throw away the saving.

I also try secant steps before bracketing. They must stay inside the bounds and the slack, keep a slope near the mean rate (which rejects the jump at ±180) and confirm the sign change just past the result. If any check fails, the bracket takes over. The fitted memos live as long as the thread, so ForgetFoundEvents empties them, and the benchmark calls it outside the timing whenever its span of years starts again. Tests should check that found moments match the exact model closely, both inside and outside the range where the fit suffices, and that results are the same after the memos are emptied.